Several end-during-load tests each repeat the same three checks by hand: no message box, no fatal close, and no refusal line in the run report. They repeat them unevenly. The world map test should use one shared check, so a failure says which of the three tripped and shows the report.

Today the world map end test checks three things after the end has been met. It checks that `platform::RecordedMessageBoxes()` is empty, that `AbortFlag` is zero, and that the collected report lines do not contain "読み込みを中止しました". The stage, next-stage and file-request end tests do the same by hand, each a little differently. The next-stage one leaves out the abort flag. The stage one checks the flag on every case but uses its own `BoxTexts()` helper for boxes. A failure of the box or flag check shows only a bare boolean or number, so it gives no box text and no fatal-close reason.

I'm putting one predicate, returning an AssertionResult, in the shared end-at-stop-check header. It is named for what it asserts: nothing blames the file. It takes the report lines. On failure it names the first box text, the `FatalCloseReason()`, or the whole report. In this test, one `EXPECT_TRUE` on it replaces the three checks.

The checks on WM_CLOSE posts, the fade-in state and the requested scene stay separate, because they are about the scene, not about blaming the file. The header needs gtest, abort and message box includes.